The scene scanner is only tested on synthetic clips with regular keyframes. Real films have white flashes inside a scene, one pan cut into two gradings, heavy noise, pictures that jump right after a cut, fades, and cuts between two framings of one subject. x264 also places keyframes and B-frames where it likes. I want a test showing the scanner finds exactly the real cuts in such material, and no shot on a flash.

Today the scanner compares keyframe signatures and only refines pairs whose difference is above candidateThreshold. It then judges neighbouring frames against cutThreshold and a jump ratio. That is probably tuned to clips where keyframes fall on a fixed schedule. A cut between two framings of one subject differs by only about 0.13 at its keyframes, so it falls below the threshold. A flash starting at a keyframe can also look like a cut when only the frames after that keyframe are seen. The scanner side is being reworked to handle these cases: stretches of neighbouring gaps decoded together, CutFinder telling cuts from fades and flashes, and a lower bar for keyframes the encoder placed early. This test pins that behaviour down on a generated film-like clip.

The test builds its clip from filmCuts(), which renders a mate background photograph through ffmpeg. It skips when the photograph is missing. The test scans with 16 and 24 as the shot bounds and converts each cut start to a frame at 25 fps. The number of cuts must match filmCutFrames() exactly. Each cut may land up to two frames late, because B-frames are left out and a cut shows at the next frame decoded. The test also checks that the scan lists no keyframe during the white flash, though x264 puts one there, and that ScenePlanning::times in its tolerant mode puts no shot time there. The fade must produce no cut, and that is covered by the exact count.